Editing a board can currently push objects past the coordinate range that the file reader accepts. Once that happens, the board saves without complaint but can no longer be read back. Dragging a selection, nudging it with the arrow keys, dropping it onto holes, rotating it and mirroring it should all keep every stored point of every object inside that range. A move should stop where the selection's outermost point reaches the edge, with the whole selection stopping together. A turn or mirror that would leave the range should be refused with a beep, the same way the placing tools refuse.

Right now the edit paths do not check coordinates at all. Verschieben moves the selection by the snapped delta minus LochVerschiebung. MoveSelectedComponents makes a Backup and moves by the step. Absetzen shifts pins by the rounded hole count. rotieren and AuswahlSpiegeln call DreheUm or Spiegeln directly. Any of these can carry a point past MaxKoordinate, and the reader will then reject it. I need two questions per object: which points its record stores, and which of those verschieben moves. The base TBauteil stores BitmapPolygon and AnschlussListe, so I am adding two virtuals, GespeichertePunkte and BewegtePunkte, that widen a TRect. Subclasses with their own points will probably need to override them, and each class still needs a look.

For moves, the delta can simply be cut. ErlaubteVerschiebung takes the selection's box and shrinks each component so the box stops at the edge. I do the arithmetic in int64 so that MaxKoordinate minus a far-out coordinate cannot overflow. If one side is already outside the range, the step is clamped to zero in that direction rather than pushed further out. An empty box, built from KeinePunkte with Left greater than Right, lets any delta through. Absetzen gets the same cap, computed from the pin points only, because that is what VerschiebeAnschluesse moves. In MoveSelectedComponents I move the Backup after the clamp, so a step that is fully blocked leaves nothing to undo.

Rotation and mirroring cannot be trimmed, only allowed or refused. The straightforward approach would be to compute rotated points by hand for every class, but that would duplicate each class's own geometry. Instead I copy each object through its own stream record, apply the change to the copy, and check PunkteImBereich on the result. I decide before Backup so that a refusal leaves no undo step. The group's centre is now computed in int64 so that summing edges cannot wrap. While I am here, MittenDrin can reuse Centre.

Tests should cover four things. A drag toward the edge stops exactly at MaxKoordinate for the outermost point, and the other points keep their relative offsets. An arrow nudge that is already at the edge makes no Backup. A rotation that would exceed the range beeps and leaves both the objects and the undo stack unchanged. A board edited up to the limits saves and reads back.